The simulated tester can delay, drop or cut short its replies, but it cannot act like a tester whose receive path is busy for a while. A real busy tester holds incoming commands, then reads its registers and answers them once it is free, in the order they came. So its counter values belong to the late answer time, not the arrival time. Tests of late or uneven poll rounds, and of when a counter copy was really answered, need this. I want a way to make the path busy in a repeating pattern of turns, started by a chosen register read.

Today a command frame that passes the handlers and finds the tester not silent goes through `ReceiveLoop`, which builds the reply at once and then applies the longest-reply limit and dropped replies. A reply delay only holds the finished reply in `outbox_`, a list of time/frame pairs. The registers are read on arrival, so a delayed reply carries old values. That is the wrong behaviour for a busy tester, which reads its counters when it finally answers, and reusing the reply delay would not test this.

I make outbox entries an `Outgoing` with a due time, the frame, and a flag for whether it is a command still to be answered. The outbox thread sends plain replies as before, but passes a waiting command to a new `Answer`. I move the length and drop checks out of `ReceiveLoop` into `Answer`, which checks silence too, so both paths apply them alike. `BusyUntil` decides the wait under `outboxLock_`. When the first register of a command, with bit 31 masked off, equals `turnRead_`, the next turn starts and `nextTurn_` moves round the times. A command behind one that is still waiting also waits, even if its own turn is over, so order holds. The epoch means no wait. With no times set, or a frame under 20 bytes, nothing waits. Equal due times need the outbox to pick the first entry, and the `min_element` search does that.

`SetBusyTurns` resets the turn index and the busy end, and empty times turn the feature off. I still need to check that vanishing also discards waiting commands, not only held-back replies. Tests should check that late answers come in order, that they carry values set after arrival, and that turns alternate, for example 400, 400 and 0 ms on Port A's counter block.